Drawings that the reader now accepts from other programs and older versions do not come back out of the DXF writer faithfully. Text is always written in one fixed encoding, whatever code page the header declares. A pre-R2000 dimension style's arrow block name gets mislabelled as a handle. A header variable whose pointer names an object missing from the file is written without its value, so the file cannot be read back. Sections the reader kept but does not understand are dropped. Writing a drawing out should give a file that reads back and keeps what came in.

The writer is the other half of the reader's new forgiving mode. That mode keeps unknown sections, takes a DIMSTYLE's pre-R2000 group 5 as its arrow block, and notes each repair. If the writer ignores all that, reading a file and saving it again loses data or produces a file that cannot be read back. I can find four gaps in `Writer`.

First, encoding. Every `appendDxfString` call writes text with no notion of code page: record names, header variable names and string items alike. The header carries `codepage`, so I open a `DxfCodePage` from `db->headerVars().codepage` in the constructor and pass it to every `appendDxfString` call. As the comment says, this covers pages iconv knows. What happens with a page it does not know depends on `DxfCodePage::open`, which I still need to check; probably it falls back to the default. The page is opened once per writer, so the header, the body and any kept sections share one encoding.

Second, dimension styles. `putRecord` now renames every group 5 of an `AcDbDimStyleTableRecord` to 105. That is right for the first one, the handle. A later group 5 is the arrow block name that older files carry under that code, and the reader now keeps it, so it must go out as 5. I make `dimstyle` a plain bool and clear it after the first rename. I prefer this over comparing the item's kind or value, because the order is what the DXF convention fixes. A test should write a dimstyle holding both groups and check that the handle comes out as 105 and the block name as 5, in that order.

Third, the header. `putHeader` ignores what `putItem` returns. When an item writes nothing, which is probably a pointer to an object the file does not hold, the `$NAME` line is left with no value and the reader sees a bare name. I remember where the variable starts and, for each item, whether the output grew. If any item wrote nothing, I cut the output back to the start and drop the variable whole. I measure by output size rather than by the return value because that is what the comment's case leaves behind. The edge case is a variable with no items at all: nothing is tested, so it stays, just as it does now. A test should hold a header pointer to a missing object and check that its variable is absent while its neighbours are intact.

Fourth, kept sections. `run` ends with a fixed ENDSEC and then EOF. I end the entities section as before, then write each entry of `headerVars().sections` as a SECTION named by its first element, with its items passed through `putItem` unchanged, and close with EOF. In the body a failing `putItem` aborts the write, as it does for the other records, rather than writing half a section. A round-trip test should read a file with an unknown section, write it, and find the same section with the same items before EOF.

Elsewhere, `HeaderVars` has to carry `codepage` and `sections` in the shape used here. The reader has to fill both, and `appendDxfString` needs its third parameter. Those changes belong with the reader side, and I still need to confirm they line up with this use.